Three things go wrong with checksum work on slow or odd mounts. Dropping a folder that holds no readable file quietly empties the task list. Verifying against a huge checksum file reads into it before refusing it, so on a mount that stalls the window waits with it. And while one file job waits on a mount that does not answer, every new drop is simply refused. Instead, an empty drop should leave the rows and say why, and an oversized checksum file should be refused from its length alone. A new request during a stuck job should offer to stop waiting for the old one and go ahead, dropping whatever the old job finds later.

Today ApplyDrop hands whatever file list it gets straight to ReplaceTaskRows, then forgets the verification and resets the start caption. When the dropped items yield no file, for example an empty folder or one whose entries cannot be opened, the list is replaced by nothing. The user loses the rows they had and gets no word about it. I want an empty result to return early with a message under DropTitle that starts "Nothing was queued" and gives the likely reasons. A drop should never be a way to clear the list.

ReadChecksumFile opens the file and reads up to MaxChecksumFileBytes + 1 bytes in 64 KiB chunks. Only after that does ParseChecksumText notice the size and report the problem. For a huge file on a mount that hangs on reads, the refusal comes only after reads that may never return. The file's length is known once it is open, so I check ReadFileLength against the limit before reading and close the file at once if it is over. That needs a new out-parameter, tooLarge. ReadChecksumList then builds the same problem list the parser would have built. To keep the wording in one place, I pull that list into its own function, TooLargeChecksumList, and have ParseChecksumText call it too. The parser's own check stays, because a file's stated length may not match what a read returns.

The file-job runner allows one job at a time. Its header says a second request is refused with a message, because the first may never end. When a job is stuck on a getattr that never answers, that refusal blocks everything. I am changing RefuseWhileBusy to ask whether to stop waiting for the running job. On yes, the old job is given up on: its thread is left to end on its own, and its finish step must not touch the rows or show messages once it returns. Then the new job starts. On no, the request is refused as before. Both the header comments for StartFileJob and RefuseWhileBusy need rewording. The runner itself probably needs something like a generation count, so that a late notice can be matched to a job that was given up on. I still need to check how FinishFileJob identifies its job.

There are edge cases. The old job can finish between the question and the answer, which is why RefuseWhileBusy returns false once no job is under way any more. A stale finish must also not show a message mentioning its checksum file, such as SHA256SUMS. A file whose real length is at or below the limit still goes through the normal read.

The tests pin this down. The first drops a folder with one file, then an empty folder. It checks that the rows equal the earlier rows and that a shown message mentions "Nothing was queued".

The other two use StallMount with a LetGoLater watchdog. One stalls reads: verifying against stall.bin must report "larger than 64 MiB" without the watchdog having to release the mount. The other stalls getattr. It starts a verify against SHA256SUMS on the mount, asserts IsFileJobBusy, and drops a real folder with the dialog answering yes. The prompt must mention "Stop waiting for it", the rows must show the new file as Queued, and the watchdog must not have fired. After the mount is released and events are served for a while, the rows must be unchanged and no message may mention SHA256SUMS.